Two places decide where something nearer than the face lies within the smoothing kernels' reach, and they work it out in different ways. The iterative estimator builds its own map of the nearest depth around each pixel, while reference collection uses a separate yes/no mask. Both should rest on one shared computation, so that a resting hand's edge is judged the same way in each.

Right now `SampleCurrent` builds `kept.nearestAround` inline whenever `settings_.occlusionGap` is above zero. It copies the level's depth, sets every pixel that is not above zero to the float maximum, and erodes with a square of side 2 × `EdgeReach(settings_.gradient)` + 1. Reference collection does something else. Over the box plus its reach, it marks pixels nearer than `nearest` and dilates that mask, but only when at least one such pixel exists. The two answer the same question through different code. I will move the estimator's version into a shared function next to `CollectReference`, declared with `ReferencePoints`, taking the depth, a reach and the output. Then I call it here with `EdgeReach(settings_.gradient)` and have `CollectReference` read its per-row floats instead of the mask.

After the move this file probably needs neither `<limits>` nor `<opencv2/imgproc.hpp>`, but I still need to check that nothing else in it uses them. Using `clone` in place of `copyTo` makes no difference here. Zero, negative and NaN depths all fail `depth > 0`, so they become the float maximum and never count as nearer. Tests should pin down that the estimator's map is unchanged and that reference points beside a resting hand are still dropped. The hidden-faces tests are being refactored around a shared found-face setup to cover that.